A day that is only partly counted is a gap in the data, not a data fault. Today the chart grid tooltip still reports a MISSING_HOURS line for such an hour, for example "12 hours not counted (12:00 to 23:59)". Critical-day reasons carry the same line. This makes half-counted days look faulty. Hovering a not-counted hour should say only "Not counted".

Right now, hovering an uncounted hour on a half-counted day shows the station name, the date and hour, "Not counted", and then the MISSING_HOURS reason taken from the day's check results. The chart is already drawn with the not-counted colour, so the grid shows the gap. The extra fault line treats incompleteness as a problem with the data. The related daily-chart test shows MISSING_HOURS also being dropped from the critical-day reasons. It also shows a station whose only counts are zero hours on part of one day getting no critical day at all. So I want the critical reasons, and probably the check code feeding them, to stop treating an incomplete day as a fault. MISSING_HOURS should stay available as its own filterable code in the checks window.

In this grid test I change the expected tooltip for the 15:00 hour to end at "Not counted". The rest stays as it is: the cell having no volume, the hour-15 pixel in the not-counted colour, and hour 11 in red. Together they pin down that the gap is still drawn and only the fault text disappears.